A cancel that arrives after a statement has finished, but before the connection is released, still sends a break to the server. That break can then hit whichever statement runs next on the connection. A cancel should only interrupt the statement it was meant for, so a late cancel should send no break at all.

Today ISqlRowSink has only a Started hook, which the connections call once the statement holds the connection. The query worker uses it to mark itself as executing, so from that point Cancel sends a break. Nothing marks the end of the statement, though. Between the statement ending and the connection being released, the worker still believes it is executing. A cancel in that window interrupts the connection, and the interrupt lands on the next statement. I want a matching Finished hook.

I could add explicit Finished calls in each connection's Execute. Those functions throw on errors, so every exit path would need a call. A small RAII holder that calls Started on construction and Finished on destruction covers exceptions too. It also ignores a null sink, which replaces each caller's "if (sink)" check. The SQLite and OCI connections switch to it, and the worker's sink clears its executing flag in Finished.

The test needs a fake connection that ends the statement but keeps the connection. A cancel fired at that moment must send no interrupt.